Filter suggestions can currently put a control byte into a filter's text. A 0x1F byte survives the page's flattening, and a control character has no place in a script file. Suggested filters should never use a stretch of text that holds a control byte. Selected words written in the source with a numeric character reference, such as "It&#8217;s late", should still come back exactly as written in the page.

Today `WorkText::Usable` rejects a stretch of text for three reasons: it holds a "#", it holds the link marker "__", or it sits in parameters and holds a ",". Anything else passes, including bytes below 0x20. The flattened text can still hold 0x1F, so a start or end word near one can become a filter's text and write that byte into the script. My fix is a byte loop in `Usable` that rejects any character below 0x20. Stripping the byte during flattening is the other option, but that would shift offsets the rest of the code relies on. Rejecting the stretch keeps offsets intact, and the suggester simply looks for another anchor. The header comment gains the control-byte rule. I also tighten its comma remark to P2 only, since it talks about P2 and END together. The code still just tests `inParameters`, so I need to check what callers pass for END.

For tests, I add a sentence containing `&#8217;` to the join/split case. Selecting "It\u2019s late" must give "It&#8217;s late ", so the reference is kept as written. I also rewrite the digits test around "Forecast for Tuesday 8th: sunny spells". The start should skip the digit-bearing "8th:" and land on "Tuesday", giving "Tuesday#DATA,2,2#", and that result should be steady.